The controls test file does not match the output of the project's code formatter, so any format check flags it and later edits risk being cluttered with unrelated whitespace changes. It should be brought in line with the formatter, with no change to what the tests do.

Two spots in the ControlsTest file differ from what the formatter produces. In RadioGroupsByContainer, the trailing comment after b.SetChecked(true) has two spaces before it, while the comment on the next line sits one column further right. The formatter wants the two comments aligned. In MemoLines, the cases table lists each text/lines pair on its own line, and the formatter packs the short entries together onto one line, leaving the "\n" case on the line after.

I could fence the table off from the formatter to keep one case per line, which reads a little better. But that adds a special case to maintain, and the aim is for plain formatter output to be the rule. The only real risk is changing content by accident. The cases must stay the same strings, lines and order, and the trailing comma must stay. Another test file is being reflowed the same way, and its new includes probably need their own look. The existing tests should pass unchanged, and the formatter should report no differences afterwards.